The dialog tests are heavier and more brittle than they need to be. Every test that opens a modal dialog repeats the same setup and bookkeeping, and the About-box test does not even check for unexpected extra modals. The caption check samples screen pixels, so it depends on font rendering. Some assertions pin internal details, such as child-object order, the focus chain and the edit box's length setting, rather than what a user sees. The name-box behaviours are spread over three overlapping tests. I want a shorter suite that still proves the same user-visible behaviour, with every modal checked the same way.

Today every place in this file that runs a dialog builds its own ModalDriver, registers one expectation, calls exec(), and then asserts Handled() == 1 and, in most cases, Unexpected() == 0. ShowScores, ShowResult and the About-box test each do this by hand. The About-box test is the only one that checks the modal it received is the right one, and it skips the Unexpected() check. I'll move this pattern into the shared test-support file as one function that takes the dialog and an answer callback. It asserts the modal is that dialog, runs the answer, and checks both counts. With that in place, all three callers get the same checks. ShowScores and ShowResult become one call each, and their std::function parameters can be taken by const reference. The support file then needs gtest included.

The pixel test for the result caption grabs the widget, finds white and red pixels, and checks the shadow's offset from the highlight and a text centre near x = 99. That depends on font metrics and rasterising. The behaviour it guards is the caption's final property state after loading: silver font, centred, raised style with a white highlight, custom scheme with a red shadow. I can assert that directly on the TLabelEffect. I'll group the values into a tuple and a pair so one failure message shows the whole state. Adding Alignment() == taCenter replaces the centring part of the pixel check. I'll also fold size() and pos() into a single geometry() comparison.

Some layout assertions check structure rather than behaviour. These are Edit1's maxLength() of 35, the walk along the focus chain from Edit1 to Button1, and the children() order check on the score dialog. The children() check indexes owned[1..23] and breaks if a helper object is created first. I'll drop these. The 35-character limit is still enforced, but now through typing.

Three tests cover the name box: the main OK/Enter one, one about entering the box not handing on the last name, and one about pasting line breaks and unsupported characters. I'll merge the last two into the final ShowResult of the main test. There the box already holds "Anna" and focus is back on Button1. Clicking into the box and setting mouse focus must leave the dialog open, with names still empty. Then I select all and paste "Иван\r\nПетров 中". The box should read "Иван  Петров ": each line-break character becomes a space, and the character code page 1251 lacks is dropped. Typing 36 'x' characters must leave only 22 of them, which makes 35 in total. Enter in the box then hands on exactly that string, and the dialog closes. The test name should say that it covers the file's limits too.

One edge case: the pasted check runs after selectAll, so it replaces "Anna" rather than appending to it. Another: the lambda now captures this to read names. The earlier "Boris" round and the second-name check go away. The merged test still shows that entering the box adds nothing, because names is empty right up to the final Enter.

Other support code may change alongside this, for example ReadFile/WriteFile moving to shared game test support and lastFilter_ being dropped. This file only needs the new helper. The tests should pin down that each modal is answered once by the expected dialog, the caption's property state, the paste filtering, the 35-character cap, and that only OK or Enter hands a name on.